The table-driven tests in the ANSI text and text-fit suites name the fields of their local case structs in lower case (text, searched, position, cut, n, fitted, path and so on). The rest of the project, including the production types these tests exercise such as RuleRecord with Path, Hash and Kind, uses capitalised member names. Reviewers see two conventions side by side. The field names in these test tables should follow the project's capitalised style, consistently with the other test files. What each test checks and every expected value must stay exactly the same.

These tests build small local aggregates and loop over them. InStrRevGivesTheRecordedPositions fills a Case of text, searched and position from an included recorded table. AnyCountOrPositionIsSafe builds a Cut table of produced and expected strings and a Search table of needle, start and expected position. The FitPath and FitFileName tests do the same with path or name, width and fitted result. Every field name is lower case. Nearby code, such as record.Path, record.Hash, view_.BusyCalls and boxes_.Answers, uses capitalised members. That mismatch is the only problem here. Nothing is broken at runtime.

The work is a rename of every field in these structs to its capitalised form, plus every access in the loop bodies and failure messages: c.Text, c.Searched, c.Position, cuts[i].Cut, search.From, fit.N, c.Fits and so on. The same sweep is going through the sibling test files: the rule record tests, the rule manager tests, and the recent-programs fixture, whose members become Files, Registry and Folders. Doing it in one pass keeps the tests consistent with each other. I could switch the tables to designated initialisers to make the names more visible, but that would change how the tables are written. This effort is about naming only.

The included .inc tables need a check. The structs are brace-initialised, and the cases I can see are positional, so renaming fields should not touch them. If any recorded file uses designated initialisers like .text = ..., it has to be renamed too, or it will not compile. I need to open ansi_instrrev_recorded.inc and text_fit_recorded_paths.inc before finishing.

A few names now clash with their enclosing type. The Cut struct gets a member Cut, and the Fitted struct gets a member Fitted. C++ allows a non-static data member to share its class's name when the class has no user-declared constructor, and these are plain aggregates, so this compiles. Inside Fitted, the member hides the class name for the rest of the class body, but nothing there refers to the type again. Case still declares std::vector<Fitted> Fits outside that scope, where Fitted still means the struct. In FitPathExamples, Case has a const char* member named Fitted. That struct lives in a different test body, so the two do not interact. Local variables such as fitted and path in the loops are not struct fields, so they keep their lower-case names.

Behaviour must not move. The conditions stay the same: ComparableHere on both text and searched, the continue for paths that are not comparable, and the byte checks through AnsiLen against N. The streamed context in each failure message stays the same too, only reached through the new names. The kMin and kMax bounds, the expected strings like "..." for FitParams at 2, and the search expectations such as an empty needle from 8 giving 8 and from 9 giving 0 all stay as they are.

No new test is needed, because the existing ones are the check. The suite should compile cleanly and produce the same pass and fail results as before the rename. That confirms no field was missed and no included table depends on the old names. A quick search of the test directory for leftover lower-case accesses like c.text or fit.n catches any I overlooked.